When a tool window opened through the timeline test fixture closes, tests that spy on the tool's closing signal do not reliably hear it. The fixture's own closing handler cuts the tool off first. Tests need to observe that signal, and they also need a simple way to tear down every tool the fixture has opened.

Right now the fixture connects to the row's closing signal. When the window closes, it checks that `tools.Tool(kind)` is still this tool and then calls `tools.Release(kind)`. That release behaves like the main window's release, which probably disconnects the tool's signals before scheduling deletion. The window is still in the middle of emitting closing, and the fixture's slot runs before the tests' spies. So after the release, those spies may never get the signal. Reordering the connections or asking tests to attach spies earlier would be fragile. Instead, the fixture's handler should only call `deleteLater()` on the tool and leave its connections in place, so the rest of the emission still reaches the spies.

This leaves the entry in the tool set. I still need to check that the set tracks tools in a way that makes `Tool(kind)` report null once the deferred delete has run. For teardown, the fixture should expose a way to delete everything it holds, backed by `tools.DeleteAll()`. A test should pin down three things. A spy on the tool's closing signal fires when the window closes. The tool is gone after events are processed. Deleting all tools afterwards causes no trouble.